When several playing panes are stopped at once, each one pauses wherever its own player happens to be. The panes can end up a frame apart even with the sync lock on. With the lock on, stopped panes should come to rest on the same frame as the leader, offsets included.

In setFrameMoviePlay the controller already gathers the panes it starts together. When more than one starts, it emits startedTogether with their start clocks, and SyncLock uses that to hold them on one clock. Stopping has nothing like it. Panes that go from playing to not playing just pause where they are, and nothing tells the lock that they stopped as a group. So I record, per pane, whether it is playing now and is asked not to play. I emit a new stoppedTogether signal with that array only when the count is above one, which mirrors the start case. A single stopped pane needs no matching.

I look at isPlaying() before the loop changes anything, so the flag shows the state before the stop. The lock then waits for the leader's place to stand still before it seeks the followers, because a pause lands a moment after it is asked for. A test should check that the signal fires for two or more stopping panes and not for one. It should also check that panes which were not playing are never flagged.